The affine helpers used when entities rebuild their world matrices are slower than they should be. They read and write matrices one float at a time, and when several of them run back to back on the same matrix, each can end up waiting on the previous one's stores. I want the multiply, the axis rotations and the translation to work on whole rows. Callers also need a form of MultiplyAffine that writes into an existing matrix, even when that matrix is one of the operands. Results must stay bit-for-bit identical, including infinities, NaNs and negative zeros in columns the operation should leave alone.

Today MultiplyAffine builds a local D3DXMATRIX element by element and returns it. UpdateWorldMatrices then assigns the result into m_worldPlacement and m_worldTrajectory. TurnColumns takes the two column indices at run time and rewrites two floats per row. Translate adds to _41, _42 and _43 one at a time. Each of these is fine alone, but they run one after another on the same matrix. When one operation stores single floats and the next reads the same row as a 16-byte vector, the load has to wait for those stores to reach the cache. So the fix has to apply to every helper that touches the rows, not just the multiply.

My plan is a 16-byte float vector type for a matrix row, with load and store helpers that go through memcpy. D3DXMATRIX rows may not be 16-byte aligned, so memcpy is the portable way to move them. The vector_size attribute and __builtin_shufflevector are compiler extensions, so the build probably needs to stay on a compiler that supports them; that still needs a check. For the product, I load all four rows of b up front. Row i of the result is b's first three rows weighted by a's row i, then lane 3 is forced to 0; the translation row also adds b's fourth row and forces lane 3 to 1. The sums keep the old order, first term plus second plus third, then the translation. So each lane should round exactly as before, as long as the compiler does not contract differently into fused multiply-adds.

I want the new overload to write into a caller's matrix, so UpdateWorldMatrices avoids a temporary and a copy. The obvious risk is aliasing. Since b is fully loaded before anything is stored, product may be b. Row i of a is read just before row i of the product is stored, and later rows of a are not yet overwritten, so product may also be a. The value-returning form can simply call the new one.

The rotation shuffles need constant lane indices, so the column pair becomes template parameters rather than arguments. RotateX, RotateY and RotateZ each pick their pair at compile time, and RotateY keeps passing the negated sine. Within a row, I swap lanes A and B and compute value times cosine plus swapped times a sine vector. That sine vector holds -sine in lane A, +sine in lane B and zero elsewhere. Lane A then gives first·cos + second·(−sin), which equals first·cos − second·sin exactly. Lane B gives second·cos + first·sin, the same addends as before in a different order, and float addition is commutative. The other lanes can become garbage (infinity times zero gives NaN), so a final blend takes only lanes A and B from the turned row and keeps the rest from the original bits. Translate adds {x, y, z, −0}: adding −0 returns every float unchanged, −0 included, so _44 keeps its bits.

Besides this file, the header needs the new declaration and a note that product may alias either operand. The two world-matrix products in UpdateWorldMatrices should switch to the write-into form.

For tests, I want a hand-computed product of small integers, so every value is exact. It should be written into a copy of a, into a copy of b, and compared with the returning form. A second test should rotate about y a matrix holding an infinity, a NaN and negative zeros in the untouched second column and in the fourth column. It should check those columns bit-for-bit, including sign bits, and then check that Translate changes the last row's first three elements but keeps _44's negative zero and leaves the other rows alone.